When a run ends because of a signal, whoever waits for Varimux learns nothing about it. This happens when the user presses Ctrl-C or Varimux is signalled, and also when the server itself is killed by a signal. The caller only gets an exit status, so a shell loop around Varimux keeps going and a parent cannot tell a signal from an ordinary exit. Varimux should end the way the server would have been seen to end: by the signal that ended the run. Ordinary exit statuses must stay exactly as they are.

Today `runVarimux` returns a plain int. It builds a `ControlSignalHandler` with a callback that calls `events.requestEnd()`, then starts it with `signals.start()`, and a failure there is reported as "cannot take signals". `RunLoop` starts a separate `ClientOutputWatcher` to notice the client's output closing. At the end the status is `signals.endingStatus().value_or(loop.exitStatus())`. If a reader would not end, the process goes through `exitProcessNow(status)`. Nothing anywhere carries which signal ended things, so `main` can only return a number.

To hand the signal back, signals must be taken in one known place. I'll make a `platform::RunWait` right after `settleRun` answers, before the debug console, the log or any thread exists. That way every later thread leaves the signals to it, presumably through an inherited mask. `wait.open()` replaces `signals.start()`, with the same message and the same `exitServerNotStarted` on failure. The handler is then built with the wait and no longer starts anything itself. Main's one wait, in `RunLoop::waitAWhile`, also watches the client's output closing and the server's end. The watcher thread goes away and `RunLoop` takes the wait and the handler.

I won't re-raise the signal inside `runVarimux`. Instead it returns a `ProgramEnd` carrying the status and the signal. `main` calls `platform::endBySignal(end.signal)` only after the run has unwound, so the readers, the server and the log are finished first. The early returns carry only a status, so their signal is presumably zero. I expect `endBySignal` with zero to do nothing, which leaves the status in charge; that needs checking in its definition. The path where a relay thread won't end never returns, so there I call `endBySignal(signal)` just before `exitProcessNow(status)`.

The signal is chosen the same way as the status. If the handler recorded an ending status, I use `signals.endingSignal()`. Otherwise I use `loop.exitSignal()`, which is the signal that ended the last server, or zero when the run lacked a resource. The log-failure rule that turns a zero status into 1 still applies to the status. `RunLoop::shutDown` no longer calls `server.terminateNow()` when the lifecycle does not settle, so its comment has to change to say only a reader can fail to end in time.

Beyond this function, `main` must unpack `ProgramEnd`, and `RunEvents` needs `setMainWait` so its waiting runs through main's wait. A test should check four things. A SIGINT or SIGTERM sent to Varimux makes the parent see it signalled by that same signal. A server killed by a signal makes Varimux end by that signal too. A normal server exit still gives the same numeric status. Closing the client's output still ends the run, now without the watcher thread.